A file path given at start opens by any kind mark found anywhere in the path, and the mark is compared with letter case included. So "pUC19.ywk" opens nothing, and a folder named "old.YWK" makes every file inside it count as a sequence file. The kind should come only from the file's own last extension, ignoring letter case. A path with an unknown extension should tell the user so instead of silently doing nothing.

Right now planOpenByExtension runs a case-sensitive contains() over the whole path. It sets sequenceFile when ".YWK" appears anywhere. It then takes the first of ".YWD", ".YWA", ".YWP", ".YWE" that appears, in that fixed order, so both flags can be set at once. That is why "x.YWK.bak", "x.YWKS" and "old.YWK/db.YWD" all count as sequence files, while "lab.ywe" counts as nothing. I want a separate fileKindOf that takes the part after the last '/', then the part from the last '.' onward, and compares it to each fileKindMark with Qt::CaseInsensitive. The plan then picks exactly one branch: the sequence branch, or the list or table window, or neither. Tightening the existing contains() check would not be enough, because it cannot tell a folder name from the file's own name.

The header comment has to describe the new rule. The caller in BtnTipoFileClick should show a message when the plan opens nothing. The tests should pin down these cases:
- lowercase and mixed-case extensions open their kind;
- a ".YWK" folder no longer affects the file inside it;
- ".bak" after ".YWK" opens nothing;
- "x.YWKS" and a bare "YWK" with no dot open nothing;
- with several extensions, only the last one counts;
- the empty path opens nothing.